Converting 32-bit ARGB rows for 16-bit visuals such as 565 or 555 is slower than it should be, since every pixel goes through per-channel table reads. Make these common cases faster while producing exactly the same pixels, in either server byte order.

Right now every mask visual goes through the ConvertRows template. It builds each pixel as Red[r] + Green[g] + Blue[b] from the 256-entry tables that FillChannel fills. Those lookups are gathers, so the compiler probably won't vectorize the loop. For 16-bit pixels whose channels are each at most 8 bits wide, the table value is just the channel rounded to its width and shifted into place. That is plain arithmetic: value * top + 127 divided by 255 fits in 16 bits, and there the division by 255 becomes (x + 1 + x / 256) / 256. So I'll give the class a separate 16-bit path plus, per channel, the largest value and the bit position, set once in the constructor. I'm keeping this beside the tables, not replacing them, because other depths, wider channels and indexed formats still need them.

The fast path applies only when BitsPerPixel is 16 and every mask has between 1 and 8 bits; anything else keeps the old route. Convert will still need a look so that it dispatches to the new path. Rows run in fixed blocks with a scalar tail. The opposite byte order gets a second swapping pass. A test should run a row longer than the block with a leftover tail and check each pixel against PixelOf. It should cover 565, 555, swapped masks and MSB-first.